Starting the clock program loads libraries it never uses, such as SVG, crypto, curl, the database clients, WebEngine and the browser, print and SVG plugins. That makes startup slower and the process heavier. Each should load only when first used, and the start-up test should prove that it does.

The test in ClockIsSeeThroughSpeaksAndClosesAfterItsTime starts the clock, takes the process id, and checks with HasLoaded that libQt6Widgets.so is mapped and libQt6PrintSupport.so is not. So only printing is held to load-on-first-use. The other heavy dependencies, meaning Qt SVG, libcrypto for the update's signatures, curl for downloads, the MariaDB and MySQL clients, WebEngine, and the libhl_browser, libhl_print and libhl_svg libraries, probably still get pulled in at start through direct linking or eager initialisation. Each of those links needs a look and, where needed, a move to loading at first use.

For the test I'll loop over a list of name fragments and give each EXPECT_FALSE the library name as its message, so a failure says which one leaked. Some entries are prefixes like "libcurl", "libmysqlclient" and "libQt6WebEngine", so that versioned or split files still match. That only works if HasLoaded matches substrings, which I still need to confirm. The comment should name all of these, not only printing.